When the game starts, it should come up with a computer opponent already set. That opponent is the one given on the command line for this run only. If none is given, it is the one last confirmed on the setup panel. Without this, the saved choice has no effect until the player confirms the panel again, and a command-line choice has nowhere to go.

Today main builds Form1, centres it on the available screen geometry and creates the key-capture dialog. Nothing tells the form which computer player to use. The form now has SetComputer. Button1Click calls it and writes the choice into the settings file through GameSettings. So at startup I need to hand the form its first choice before the window is used. The parsed command line already carries an optional computer value. If it is present, it wins for this run. Either way I load GameSettings from SettingsFilePath, and otherwise I use the choice ComputerChoiceIn reads out of it.

I only apply the command-line value, I don't save it, so one run doesn't overwrite the remembered setting. Saving stays the job of the panel's confirm button. I'm assuming GameSettings::Load copes with a missing or unreadable file by returning defaults, and that those defaults mean no computer. That needs a check. A test should pin down that the command-line choice overrides the file, that the file's choice is used when no flag is given, and that neither path changes the file.